Downloads today can only be started or cancelled. A user cannot pause one and pick it up later. If the program closes or crashes, every partial download is lost and must start over. There is also no list of running or waiting jobs, and no way to limit how many files download at once. The page needs a downloads list with pause, resume and remove actions, plus a limit from 1 to 10 parallel downloads. Stopped jobs should keep their pieces and continue after a restart.

This header is the app layer's public face for jobs. Right now it offers StartDownload, StartDownloadTo and ConvertLocal, and the page's CancelDownload binding calls app.CancelJob directly. I am adding a downloads list the page can query. ListDownloads returns nlohmann::json objects, so I include that header here. PauseDownload and ResumeDownload return Status, and a resumed job keeps its own id. A paused or interrupted job keeps its partial pieces. Cancel and remove go through one CancelDownload, which drops both the pieces and the stored record, and still handles jobs that are not on the list, such as conversions. RestoreDownloads runs at start. It brings back the store's unfinished records as "interrupted" and reads the parallel limit from the settings. FindUnfinished lets a new request for the same link, format and folder continue an existing job instead of starting a duplicate.

The error texts are the user-facing Russian strings kNoSuchDownload and kMaxParallelRange. SetMaxParallel takes int64_t so the binding can pass any integer and get the range error back instead of a silent narrowing. Other work: the store's unfinished-job records, the JobRelay statistics carried across runs, and new bindings. Tests should cover every new method being bound, the limit rejecting 0 and 11, unknown ids giving kNoSuchDownload, and an interrupted job being restored after a restart.